Several on/off settings and check-box states, such as the date filter flag and the auto-enable preference, are stored as integers. Callers then compare them against 1 or 0, which is error-prone and inconsistent. These should be true booleans across the session model, the date controls, the UI and the CLI, and nothing a user sees should change.

Right now `populate_date_dropdown` takes `int auto_enable_date_filter` and tests it with `!= 0`. It sets `date_filter_var = 1`, and `toggle_date_fields` checks `date_filter_var != 0`. Elsewhere, callers mix `== 1` and `== 0` tests. That only works while every writer sticks to exactly 0 or 1. A stray 2 would pass the `!= 0` check here but fail an `== 1` check somewhere else. I'm changing the parameter to `bool` and testing the flags directly. I'll assign `true` instead of 1. I'm not normalising the ints at each call site, because that would keep the mismatch possible.

The `date_filter_var` field and the other settings fields must become `bool` in their structs, which I still need to check. Callers stop doing the `? 1 : 0` conversion. The Qt `setChecked` calls take the flag as it is. The JSON output probably needs explicit handling so it keeps its current shape. Existing tests pass 0 or 1 as the bool argument, and that converts correctly. The tests should pin down that enabling the filter with choices present makes the dropdown read-only with the newest date, and that an empty choice list stays disabled.